The test that checks a directory which cannot be shared is left to the caller sleeps 50 ms after calling Anticipate. The sleep slows the suite and can still miss a late search. The test should show, without waiting, that no background searching was started.

Right now the test queues fifty name lookups and calls book->Anticipate. It then sleeps 50 milliseconds so that any search started ahead of time gets a chance to reach the counting directory. After the book is destroyed, the test expects counting->Filters() to be empty. That only catches a stray search if it lands within the sleep, so the test is both slow and timing-dependent. The same reasoning probably applies to the other suite, where a wall-clock bound on 300 rounds of indexed lookups is being dropped and left to the benchmarks.

A book that answers ahead would start its thread inside Anticipate. So counting the process's threads before and after the call answers the question at once. On Linux, the entries under /proc/self/task give that count. It is a platform assumption, and the test will need a look if the suite runs elsewhere. The final Filters() check stays. The test should pin the thread count as unchanged across Anticipate, with no sleep.